The usage line for `fleet records` leaves out `--trace FILE`, even though that form accepts it. Users reading the help cannot find out they can trace that run. Every option a form takes should appear in its usage line, shown once. Forms that reach a controller should keep taking `--trace` through the CONNECTION part, as they do today.

`UsageLine` builds each form's synopsis. It adds the choosing option, then every option in `form.options` that is neither the chooser nor already in the arguments. It also skips any option named `VerbTable::TraceOption().name`. That filter assumes `--trace` always arrives through the CONNECTION options. That holds for forms that reach a controller. It fails for a form like `fleet records`, which reaches no single controller and takes `--trace` in its own option list, so the option silently disappears from its help.

I could special-case forms without a connection. It is simpler to drop the trace exclusion and let `form.options` decide. Such a form lists `--trace` itself where it takes it, and a controller form gets it with CONNECTION. I still need to check that no controller form also lists the trace option in its own options. If one does, it would now print `--trace` twice. The help test should pin the exact `fleet records SITE.csv --db DB [--jobs N] [--trace FILE]` line and keep the CONNECTION section as it is.